The plate-number search in the vehicle-registration list misbehaves when the typed text contains % or _. The typed text goes into the LIKE pattern as it stands, so those characters act as wildcards and the list shows the wrong vehicles. What is typed should be matched literally.

TFormclysgl::BitBtn1Click builds the cphm filter by wrapping Edit1->text() in % on both sides and passing that to filters.add. Any % or _ the user types therefore becomes a LIKE wildcard. The project has a shared helper, plat::likeContains in likepattern.h, that escapes the typed text before adding the surrounding %, and the other search forms are being moved to it. I'll include that header and use the helper here instead of adding escaping inline, so every screen escapes the same way. The date and other filters stay as they are.

One thing still needs a look. Escaping only works if the SQL that uses :cphm declares the escape character that escapeLike relies on, and that query text isn't part of this edit. A test should search for a plate that contains % or _ and check that only the literal match comes back. An empty search box should still list every row.